The gateway serves station values and alarms only as raw numbers and bare codes. An integrator reading them over Modbus or MQTT has no name for a value, no unit, and no scale from the station's integer to a real quantity. An alarm carries only its number. I want the profile to let users give a served value a name, a unit and a scale, and to give alarm codes a text, either for every station or for one station. Bad lines should be reported with their line number. Values that are not served should be rejected.

Today the parser only reads the [Serve] section. Both serveEntries and readServeEntries filter on same(section, "Serve"), and run walks every entry once, handing it to entry(). Repeats are found by putting the lowercased key into a set. That only works because there is one section. Once other sections come in, "301" in one section and the same key in another would collide, so the repeat key has to include the section name.

I'll add two subsections, [Serve\Tags] and [Serve\Alarms], read through one gatewaySection predicate so both readers agree. A tag names values of items that [Serve] declares. So [Serve] has to be parsed first, even if the tag sections come earlier in the file or the entries arrive in some other order. Sorting the entries would change the order of findings. A two-pass loop over the same vector, main section first, is simpler: it keeps file order within each pass and still emits the "given again" warning per section. I keep the Every prepass as it is.

A tag key reuses cli::parsePollItem, so "12:picture:1:3" and "12:report:1-5" mean just what they mean in Items. I need a concrete first value and a count of at least 1; an item with no index is refused. The value is NAME[, UNIT[, SCALE]]. The name must be letters, digits and _, and must not start with a digit, because it ends up as a key for integrators. The scale must parse fully, be finite and be nonzero, since a write divides by it. For a range, each index gets _<index> added to its name. Each index must fall inside a served item with the same what, picture, channel and node. Otherwise the error names the first missing value. The tag is stored by (item name, index), so later code can look it up with tagOf while building MQTT payloads and Modbus register rows.

An alarm key is CODE or [CHANNEL/]NODE:CODE. I split at the last colon so a channel prefix with its own separator still works, parse the code with strtoll, and require the whole text to be consumed and the code to be non-negative. The station part goes through parseStation and cli::findTarget. If findTarget gives a reason, I pass it on; otherwise I fall back to the generic "write CODE or ..." message. A text for every station is stored under channel -1, node 0. alarmText checks the exact station first, then the every-station entry, and returns an empty string when neither has a text. An empty text is an error, not a silent entry.

Edge cases I need to handle: a tag line pointing past the end of an item's range, a scale of "zero" or 0, a name like "2bad", and a malformed alarm key like "12:x". There is also the repeat check, which has to stay within one section so the same code under [Serve\Alarms] and some key under [Serve] do not clash. wholeSection still receives every entry. Since it now also sees the subsection entries, I should probably check that it doesn't flag them as unknown keys.

The header needs a Tag struct and the two maps with their lookups. The MQTT publisher, the alarm publisher and the Modbus register map description have to consume them. A test should load a profile with good and bad lines in both new sections and check that exactly the four bad lines give findings, each with its message text. It should also check that the good lines parse into the expected tags and texts. An end-to-end MQTT test should check that a tagged value carries its name and unit and is scaled, that an untagged one carries no name, and that an alarm with no text has an empty text.